When memory runs out while a stream is being read into the item tree, std::bad_alloc escapes from the tree's Insert and Reserve and from the reader. The host gets an exception instead of a message number. A failed insert can also leave the tree half-linked, with an item stored that its parent does not list. The wanted behaviour is that the tree refuses the item, the reader reports message 11, every item kept stays reachable from the top level, and memory running out in the reader's own work comes back as message 2. This matters because the host expects message numbers, not exceptions.

Today ItemTree::Insert appends to items_ and then reserves and pushes the handle onto the parent's children or top_. Any of those can throw. If the item push succeeds and the sibling push throws, items_ holds an entry that no parent links to. Reserve calls items_.reserve unguarded, so it can throw. BuildItemTree runs the Reader with no handler. The header already says 11 means the sink refused an item, so running out of memory in the tree should return nullopt, just as a full tree view would, and not throw.

I'll make Insert a function-try-block that returns nullopt on bad_alloc. Inside it, a nested try pops items_ back if the sibling push fails, so an item is either linked or gone. Reserve becomes out of line and swallows bad_alloc and length_error, since it is only a hint. BuildItemTree catches bad_alloc and returns kMsgMalloc, and the header comment should list 2 as well. The CLI's OpenPath::Insert needs the same catch. RangePass::Open should probably grow ranges_ before touching open_, so a throw leaves its state consistent.

The test should use a limiter that lets a set number of allocations through. Run 200 items under several limits, including 0, 1 and 2. Each limit except a very large one should give kMsgTreeViewError, and the large one should give 0. A walk from TopLevel must count exactly Items().size(). A second test with a long name and a zero allowance should pin down kMsgMalloc from the reader.